In a date box, the whole-date help only works for keys typed right after Tab, Shift+Tab or the click that brought the keyboard. A second click inside a box that already has focus, say into the month, drops the typed keys. Then a whole date typed at once after that click is not taken, and the text becomes something like "20/1101/2003" and is refused. Any click that leaves nothing selected should start the typed keys anew, wherever the focus came from.

Today DateTyping::arrived starts recording on a mouse focus and sets m_clickArriving, so that the press which brought the focus keeps the keys. Any later MouseButtonPress calls stop() and forgets them. A person who clicks again in a focused box and types a full date loses the help. I'll drop m_clickArriving altogether. The press itself sets m_recording and clears m_keys, and MouseFocusReason in arrived does nothing, because the press that follows starts the keys anyway. A double click still calls stop(), so a click that selects keeps forgetting. I don't need to make sure the press comes after the focus event, since arrived does nothing on a mouse focus and so can't undo it. The header comments and isTyping's comment should say "since the last click".

Tests have to model a click as a new arrival instead of an edit. That means the random model's TypedAtOnce comment and its click case change. Fast test clicks near an earlier double click can be read as a triple click, which selects everything. So the tests that mix clicks and double clicks need to turn that off with a shared helper, one that sets startDragDistance to 0. Tests should pin down that a click inside a focused box, followed by a whole date, takes that date, while a double click still doesn't keep the keys.